When a report's record source counts more rows than it can actually deliver, for example a list another program shortened meanwhile, the report pager reads past what it got back. Such a report should end cleanly after the last readable row, with normal page footers.

Today `ReportPager::next` loops while `m_next.record` is below `m_records->size()`. `record()` refills its read-ahead buffer with `m_records->read(index, ReadAhead)` and then indexes `m_readAhead` without checking how many rows came back. A source whose `size()` stays too high therefore gets indexed past the end of the buffer. `continueSolution` has the same problem when it re-reads the record it is continuing. Asking `size()` again does not help, because the source still reports the stale count.

My plan is to cache the count in the constructor as `m_recordCount`. When a read comes back short, `record()` lowers that count to the failing index and returns an empty optional. `next()` loops on the cached count, so it stops there. `continueSolution` returns true on a missing record so the page is not treated as full. `progress()` should use the cached count too, so its total follows the shrink. The test wraps 20 records in a list that claims 50. It should pin down that exactly those 20 names print, in order, and that the footers run Page 1 to Page 3 with no empty trailing page.